The command line's set command reads and writes table files with its own code, apart from the window's Open and Save. The two can drift: how a file is loaded into the session, whether loading changes it, and what is said when a file is missing or unreadable. The command line should open and save through the same table-file logic the window uses. It must keep its own conventions: "-" means standard input or output, a save is never cut short by an interruption, and the existing error notes keep their wording.

Today `readTable` in this file does everything by hand. For "-" it reads standard input, parses the bytes, and writes its own reason: "shorter than 256 bytes (n)" or "range byte above 4". For any other path it calls `readTableFileNative` on the native name. It then turns the `TableError` into text through `tableErrorText`. `saveTable` likewise picks between `writeStdout` and `writeTableFileNative` under an `InterruptsHeld` guard. The `EditSession` overload pulls range and multiplier out of `tableContent()`, defaulting them to 0 and 1. `runSet` stitches these together and calls `session.load` itself. So the command line holds a parallel copy of open-then-load and save that the window does elsewhere.

The shared open/save logic in `settings/table_commands.h` works against a `TableStore` with `exists`, `read` and `write`. Rather than keep two paths, I give the command line its own store. A `CliTableStore` in an anonymous namespace holds exactly the stream-versus-native-name decisions this file already makes. It sits behind a single `cliTableStore()` accessor. I considered keeping `readTable` and `saveTable` as the real implementations and bolting a store on beside them. That would leave the logic in two places again. Instead, `readTable` becomes a thin wrapper over `rq517::readTable(cliTableStore(), path)`, and the low-level `saveTable` calls the store's `write`. `runSet` uses `TableCommands` directly: `open` for loading and `save` for writing. It takes `settledOnOpen` from the outcome's `changedOnLoad` instead of calling `session.load` itself. The `EditSession` overload of `saveTable` then has no callers left, so it goes, from the header too.

The store has to keep the details right. `exists` must say yes for "-", because standard input cannot be probed. Otherwise it asks `pathExists` on the native name, which probably needs `image/safe_file.h`. `read` for standard input must set `CannotOpen` when stdin fails. It must keep the two existing reason texts so the notes do not change. `write` keeps the `InterruptsHeld` guard inside the store, so any caller, the shared save included, finishes a write before an interruption ends the program. It keeps the same defaults when range or multiplier is unset (0 and 1).

Failed commands now come back as a `TableFileOutcome`, so I need one place that turns an outcome into a printed note. That is `outcomeNote`. `Done` gives nothing. `NoSuchFile` gives "name: no such file". `NotSaved` keeps the old "not saved (reason)" wording with the writing-side name. `NotOpened` falls through to `tableErrorText`, so read failures read as before. The low-level `saveTable` builds its note through `TableFileOutcome::notSaved`, so both save routes print the same text.

The `NoSuchFile` case is new for the command line. A missing file used to surface as a `CannotOpen` error text. It now probably gets the shorter note, if the shared open checks `exists` first; that still needs a look in the shared code. I also want to confirm that `TableCommands::save` writes back to the path it opened. Otherwise `runSet` would save somewhere other than `path`.

Tests should pin down several things. Each `outcomeNote` text must come out right, including "-" rendered as "standard input" or "standard output". A short standard-input read must give the "shorter than 256 bytes" reason. A missing file should give "no such file". `runSet` should still report a file that opening changes, and should save the range and multiplier the session shows.